When a disk image is exported to a target where the kernel will not copy file ranges directly (for example a target on another file system, such as a tmpfs), the export still tries the in-kernel copy for every chunk that lies whole in the image file. Each refusal is then handled by reading that chunk from the image file inside the writer, with its own count of unreadable sectors. Once the kernel refuses, the export should stop asking for the rest of the run. It should read and write the remaining chunks the ordinary way, with unreadable sectors counted as they are for any read. The exported disk must come out identical on any target.

Today `readNext` asks `reader.fileStretch` for every chunk. When it gets a stretch it skips the read and leaves the copy to `writeChunk`, which runs on the async writer. If `copyTo` fails there, `writeChunk` falls back by calling `readAt` on the image file directly. It zero-fills any short tail and adds the missing sectors to a per-chunk `unreadableSectors`, which the main loop then folds into the result. Nothing remembers the failure, so every later chunk that lies in one file goes through the same refused copy and the same side-path read.

That has two problems. A refusal like "different file system" is not going to change partway through one export, so retrying it on every chunk is wasted work. The fallback also reads around the reader: it counts unreadable sectors by rounding a short `readAt` up to whole sectors, while every other chunk goes through `reader.read` and `countUnreadable`. I want one way of reading, so unreadable counts mean the same thing whatever the target is.

My plan is an export-wide `kernelCopies` flag that starts true. While it is false, `readNext` does not ask for stretches. `writeChunk` becomes a plain decision. It either copies the stretch and returns 0, or returns a distinct `kNotCopied` value, or writes the read bytes with `writeNonZero`. It no longer mutates the chunk, so the per-chunk `unreadableSectors` field goes away and the lambdas can take the chunk by const reference (`std::cref` for `std::async`). When the main loop gets `kNotCopied` back from the future, it clears the flag and drops the chunk's stretch. It then seeks the reader to the chunk's offset, reads it with the usual `countUnreadable` accounting, and calls `writeChunk` again on the main thread. That call's result replaces the error, so the existing ENOSPC/EDQUOT and `bytesDone` handling still applies. `kNotCopied` is -1, so it cannot collide with a real errno or with 0.

There are some edge cases to check. The next chunk is read ahead before `written.get()`, so when the first refusal arrives the prefetched chunk may already carry a stretch. It will try the copy once more, be refused, and take the same fallback, which is harmless. Only chunks read after the flag is cleared are plain reads. A refused copy may have written part of the range. Rewriting the whole chunk from freshly read bytes covers that, since anything it did write was already the right data. Using the reader from the main loop here is fine because the writer has finished by the time the future resolves. The read-ahead has also already moved the reader, which is why I seek explicitly before reading.

The test wants to call `fileStretch` on concrete readers, and I also want to check it per format. For that, the VMDK and QCOW2 readers need that override public rather than protected. A shared helper that turns a file-backed piece into a stretch only when the piece covers the whole length would keep those overrides consistent. I still need to check how the other formats build their stretches.

A test should export an image whose stored blocks lie back to back, with one block left unstored. It should first check that `fileStretch` answers for a stored range and declines for the unstored block and for an offset that is not on a sector's start. Then it should export to an ordinary file and, when one can be mounted, to a tmpfs. Both runs should complete, report zero unreadable sectors, and produce bytes equal to the expected disk. A reader-level test can also check that only data clusters of QCOW2, not compressed or unstored ones, yield a stretch, and that a sparse VMDK grain does.